Quitting the program while the Burn CD or Copy CD dialog is open does not behave sensibly today. The dialog's modal window does not take part in the quit, and after a quit a finished copy can still be handed over into a new project. What is wanted: a quit while either disc dialog is up leaves the dialog the way its Exit does. Once the quit has begun, nothing should then start a new project or load a copy.

Right now both exportAudioDisc and importAudioDisc build a DiscDialogWindow by hand: setSize(430, 440), setContentNonOwned, centreAroundComponent, setVisible, then runModalLoop. The burn path even goes through a unique_ptr for no real reason. The window is also created with the DialogWindow flag that puts it on the desktop straight away, so every caller has to repeat the sizing and showing. Tests repeat the same steps too. I want a single show(dialog, owner) on the window that sets the content, centres it around the owner and adds it to the desktop. The window's own leaveForQuit can then hand the quit decision to the dialog, so a burn in progress asks its stop question. Both call sites shrink to a scoped window, show, and runModalLoop.

The real hazard is in importAudioDisc. When the modal loop ends because the quit dismissed it, the dialog may still hold a finished copy, and handOver would call newProject() while the program is shutting down. So after the loop I check QuitRequest::hasBegun() before looking at hasCopy() or handOver, and return false. That matches what DDPExportWindow does with its exported set. Burn needs no such check, because it only reports burnSucceeded. Tests should pin down three things: a quit during writing asks the stop question first, "Continue" keeps the window, any box over it and the job as they were, and an idle dialog just closes without asking anything.